Every window title gets the application display name appended by the platform, so the message boxes no longer read exactly "Information" and "Confirm". Separately, numbers are not formatted in the user's system locale. Titles should be exactly as designed, and numbers should follow the system locale.

In main, the program currently calls QApplication::setApplicationDisplayName with kApplicationTitle. On some platforms Qt appends the display name to every top-level window title. The boxes are meant to be titled exactly "Information" and "Confirm", and the main window already carries the application title itself. I am dropping the display-name call rather than fixing each title afterwards, and I leave a comment saying why it is absent. Anything that relied on applicationDisplayName must now set its title explicitly. The help viewer is the case I know of: its title should be the application title plus " Help". Its test should compare against that literal text, not against applicationDisplayName. Other windows probably deserve a look too.

I also want numbers formatted in the user's locale. I include locale_numbers.h and call dresk::UseLocaleNumberFormat(QLocale::system()). The call goes after fonts.join() and before the platform and window are built, so every field is created with the right format from the start.